When a document window is maximised inside the main window, the main window's title changes to the Program.ini Title with " - [document]" appended, and the document's title bar disappears. The main window's title should stay exactly the Program.ini Title whether a document window is maximised, restored or normal.

Right now, when a QMdiSubWindow is maximised, Qt removes its title bar, moves its buttons into the main window's menu bar and adds " - [document]" to the main window's title. The startup test already checks that the title is "Test Title" after a command-line file opens, but it only looks at the normal state. I plan to give each CChildFrame a proxy style built on the application's current style. That proxy answers 1 for SH_Workspace_FillSpaceOnMaximize, so a maximised child fills the MDI area and keeps its own title bar, and Qt never touches the frame title. I prefer this to re-setting the main window title after every state change, because that would flicker and would still move the buttons into the menu bar. I parent the style to the child frame so it is destroyed along with it.

In the test, after the existing check, I call showMaximized on ActiveFrame, process events, and assert the title is still "Test Title". Then I call showNormal, process events, and assert it again. That pins down both the maximise and the restore. The new QCoreApplication include is needed for processEvents, and I put the includes back in sorted order while I am there.